The test that covers how the TLS step text is shown in the connection check report has a step initializer wrapped in a way the project's formatter would not produce. I want it laid out as the formatter would lay it out, so that formatting checks stay clean and later edits don't bring in unrelated whitespace noise.

In TheTlsStepShowsWhatWasSettledOrWhyItFailed, the assignment to done.steps breaks the single brace-initialized step across two lines. The RouteKind::Direct, "tls", 12 and the summary string sit on the first line, and the trailing true hangs on its own continuation line. This is probably not what the formatter emits for an argument list that long. A formatter normally breaks right after the opening brace of the outer initializer list and puts the whole inner step on one indented line, closing with the double brace.

This is only a layout change. The step's route, name, number, summary text and boolean stay the same, and so do the assertions on lines. The behaviour the test pins down does not change. I'm only reflowing the initializer so that running the formatter over the file leaves it alone. I'm not touching the other cases in the file, and I'm not changing any expectations.